When a copy into one of the program's own folders fails because the source cannot be opened, the file an earlier run left at the destination stays there and can pass for a fresh copy: an old transcoder copy or an old staged input. The destination name should be emptied whatever happens, so callers need no cleanup of their own. One copy routine should serve the program, tests and benches alike.

Today copyToNewFile opens the source first and returns as soon as that fails, before it unlinks the destination. So on that path the old file survives. Callers work around it: copyTranscoders deletes the copy after a failure, and convertEntries deletes the staged input before copying. I want the unlink to come first, so that every failure path after it leaves nothing at the destination. Then those caller-side deletions can go, with comments saying the copy empties its own name. An unlink error other than ENOENT still returns, since then the name cannot be trusted. The header comment should say the name is deleted first, whatever happens next.

copyReplacing truncates in place through an ordinary open and fchmods to the source's bits. It looks like only tests and benches call it, probably. I'd drop it and move them to copyToNewFile rather than keep two routines that differ in subtle ways. I still need to check that owner-only bits keep the fake transcoder executable. A test should pin down this case: an existing destination and a missing source must leave no file behind.